When the settings file exists but yields no settings, nothing says why. This happens when it is a folder, cannot be read, or was saved as UTF-16. Today such a file silently behaves like a missing one. Users should be told the cause, so they are not left wondering why their settings are ignored.

The profile header offers GetProfileString, GetProfileInt and HasProfileSection. Each falls back to a default or to false when the file gives nothing. A missing file is fine, because the defaults are meant then. A folder, an unreadable file, or a UTF-16 file with NUL bytes ends up in the same place, and the caller cannot tell these cases apart. I want one query, declared next to HasProfileSection, that returns the reason as text or nothing. Returning std::optional<std::string> needs <optional> in the header.

The implementation uses StatFile to get the facts. If they are absent, the file is missing and I return nothing. A folder gets its own message. If ReadWholeFile fails, I use FileErrorText on errno, falling back to EIO when errno stays zero. A single NUL byte anywhere marks the file as not text, and the message suggests saving it as UTF-8.

Tests should pin these cases down:
- a missing file gives nothing;
- a folder gives the folder message;
- a UTF-16 file gives the NUL message;
- a plain UTF-8 ini gives nothing.

The callers that should show the message still need a look.